Camera shake is requested inconsistently across the game. Some effects, such as dragon breath and the pharaoh's storm, only extend a running shake, while boss taunts, spell impacts, boss loot and rare ore finds overwrite it outright. An overwrite can cut a longer shake short when two effects land together. Shake state also lives in a bare global that every module pokes directly, so a game reset has no clear owner to clear it. I want every shake request to behave the same way: never shorten a shake already running. Resetting the game should also leave no shake behind.

In this file, dragonBreath and pharaohStorm set shakeT with std::max against the current value, so they only lengthen a shake. Several hostileLine cases assign shakeT directly instead. These are Pyrrhax's challenge at 0.5, Scorchwing's roar at 0.6, the line that sets attackT to 3 at 0.4, the Crimson Archon at 0.5 and the Broodmother at 0.4. If a heavier shake is already running when one of these lines fires, the assignment drops it to the smaller value. The same mix of styles appears in spell effects, boss loot drops, mining and the crush-weapon hit in playerAttack.

The root problem is that every caller writes shakeT itself and picks its own rule. Fixing each site to spell out std::max would work, but the next caller could just as easily assign again. Instead I'll give the camera-shake module one entry point, shakeCamera(seconds), which takes the maximum of the current and requested duration. I'll route every request through it. A matching resetCameraShake zeroes the value, so resetGameState can clear it without knowing how shake is stored. The other small globals get the same treatment; smithing, for example, gets its own reset.

The behaviour change is deliberate. Call sites that used to overwrite now only extend. Starting from no shake, they give the same duration as before. The only difference shows when a longer shake is already in progress, and there the longer one now survives. Nothing ever wanted to shorten a shake, so I don't expect any site to rely on overwriting. The sites that already used max keep their behaviour exactly. The SPELL_EARTH case, which picks between two values, passes the chosen value through unchanged. Every converted call keeps the same number it used before.

For tests, the useful thing to pin down is that the reset reaches shake state. Call shakeCamera with a nonzero value, run resetGameState, and expect shakeT to be exactly zero. That belongs in the broader test that changes many owners' state and checks each is restored. Another check worth having is that a smaller request after a larger one leaves the larger duration in place.